Card passes between hands and deck draws still fly because the rules call the view directly, while discards already fly from the game's events. Draws and passes should also be shown from their events, in the same order as everything else. The flying card should still land in a hand drawn as it stood before the move. The test recorder must follow this and show which hand each flight redraws.

Today this recording view overrides AnimateCardMove and AnimateDraw, which the rules call before they move the card. TableShow answers AnimateCardMove by copying hand from_place (or hand 2 when from_place is 2 or less) from game_->Players at that moment, which is still the hand before the move. The view interface is dropping both calls. Flights will come from events through EventShows, the way ComputerDiscardFlies and HoldDiscardFlies already do. So the recorder has to drop those two overrides and implement CardFliesToHand and DrawFlies. I keep the same note texts, "AnimateCardMove from>to card" and "AnimateDraw p [picked]", so existing expected transcripts still read the same and only the source of the calls changes.

The catch is timing. An event arrives after the card has moved, so the redrawn hand has to be rebuilt. HandBefore puts back a card taken from that seat at its slot, or drops the last card of a hand that received one, and leaves a refused card's hand alone. That needs the slot carried on the move event. I record each redrawn stack in redrawn_after_flights so a test can pin it down. For a pass between computers, the redrawn hand should equal the giver's hand before the card left, not after. A card from the hold grid going back to the human's own hand should not fly at all. A draw should produce one AnimateDraw note with "picked" only for variant 2. Tests that called the view directly will now trigger passes through TransferRandomCards, or call FlyCardMove and FlyDraw on the window.